When no screen transition exists, a fade item in a sequence finishes on its first update, so flows such as scene-change and question fades skip ahead instantly. Without a transition, the item should still take its fade's duration, so the flow keeps its pace.

Right now `FaderSeqItem::Update` ignores the frame time. It returns `transition != nullptr && !IsTransitionComplete()`, so with no `ScreenTransition::sm_pInstance` it reports done on its first update. With a transition I keep the present behaviour and wait for `IsTransitionComplete()`. Without one, I have the item count time itself. I add a `u32` elapsed counter, set to zero in the constructor and again in `Initialize`, so a reused or re-initialised item starts fresh. `Update` adds the frame's `ms` and keeps running while elapsed is below `m_uDuration`. Using `u32` rather than the `u16` duration leaves room before the sum overflows.

The header comment needs to say the item now waits the fade's duration. The test should check exact frame counts at 30 ms per update. For 500 ms, 16 frames reach 480, which is still below, and the 17th reaches 510, so it ends on frame 17. A zero duration should end on the first update.